The benchmark helpers describe simulated products with "spec" names: the type that holds a product's kind, framelet count, width and seed, the three functions that return the usual colour, monochrome and ultraviolet sizes, and the picture tests' name-plus-request cases all end in "Spec". The word suggests a specification or a test spec, not a product's size and kind, and using it for two unrelated things makes the benchmark and test code harder to read. I want names that say what each one holds, with no change in what the benchmarks and tests do.

Today `ProductSpec` holds a `sim::ProductKind`, a framelet count, a width (0 meaning the kind's usual width) and a seed. `ColourSpec`, `MonoSpec` and `UvSpec` return the three sizes users load: CE with 816 framelets at 704 wide, and ME at 1024 and UE at 704, both with `sim::kMaxFramelets`. `MakeBenchProduct` copies these fields into `sim::SimulatorOptions`. The `Cached` helper, with `ColourProduct`, `MonoProduct` and `UvProduct`, builds each product once into a static slot. Separately, the picture tests pair a case name with a `ReferenceRequest` in `PictureCaseSpec`. So one suffix covers both a product's shape and a named test case, and neither is really a specification.

I'll rename the product type to `ProductShape`, since it holds only kind and dimensions plus a seed. The three factories become `ColourShape`, `MonoShape` and `UvShape`, and the `MakeBenchProduct` and `Cached` parameters become `shape`. The test struct becomes plain `PictureCase`, matching how the loops already call each one `c` and report `c.name`. I'm not changing the struct's fields, their defaults or the values the factories return, so every product keeps its kind, size and seed. It is a rename only, with no aliases kept for the old names. A shim would keep the confusion alive, and these are bench-internal names.

Every caller has to follow: the header declarations, the `products[]` table in the picture tests with its `p.spec` member, and the benchmark `main` that calls `MakeBenchProduct(bench::ColourSpec(), …)`. I still need to search the project for any other use of the old names. While I'm in these sources I'll reflow a few long lines to the formatter's width. No new test is needed. The existing picture tests building and passing, including the check that the colour product has 816 framelets, show that nothing moved.